Status messages that carry a count read badly in English. The source strings are Chinese, where one form serves every number. English needs "1 item" but "2 items" and "0 items", and today the translation tables hold one text per key, so messages like "Copied 1 items" appear. Translations should be able to give separate forms per plural category in the strings tables, and the interface should pick the right one for the current language from whichever number is marked as the count. The count can sit anywhere among the arguments. Keys without variants should read exactly as before.

Today a strings table is a flat map from key to text. Loc::string(key) looks the key up in m_table and falls back to the key itself. The formatting overload fetches that one text and substitutes the arguments. Nothing tells the lookup which number in the arguments is a count. So the English table can only pick one wording, and "1 items" or "1 item(s)" is the best a translator can do. The Chinese source never notices, because Chinese uses one form for every number.

I want the table parser to accept the stringsdict-like nested form, a key mapped to a braced block of category = "text"; pairs. The table needs to keep both a flat texts map and the per-category variants. The flat map holds the "other" variant, so existing callers that only want a plain text, including Loc::string(key) via m_table.texts, keep working. A text(key, category) accessor returns the matching variant. It falls back to "other", and then to the single text. A key with no entry gives nothing, so the caller can fall back to the key. A later single text for the same key has to replace the earlier variants, or stale variants would shadow it.

The parser must stay strict, as it already is for the flat form. It should reject a block without "other", a category name outside the CLDR set, a repeated category, a missing semicolon after a variant or after the closing brace, an unclosed block, and nesting inside a variant. Each of these would otherwise produce a silently wrong message at runtime.

Choosing the form needs a category for a language and a number. I am not pulling in full CLDR rules; only English and Chinese ship. So Loc::pluralCategory gives "one" for English when the count is 1 or -1, and "other" for everything else. That means Chinese always gets "other", and English gets "other" for 0, 2, 21 and 101. I must check that 21 and 101 stay "other" in English and do not follow a modulo rule borrowed from another language.

The harder part is knowing which argument is the count. Guessing "the first integer" breaks messages like "Only 1 of the plan's 3 operations…", where the count that decides the form is second. So callers wrap the deciding number in a Count marker. L passes it through as an ordinary argument and also as the optional count to Loc::string. That call now reads the language and the table under one lock, computes the category, and falls back to the key. Without a count it asks for "other", which matches the old flat behaviour. Every call site that passes a count needs updating, and so do tests that compare status text built with qint64(n) or a bare 1. Those become Count(n) so that expectation and implementation pick the same form.

The tests should pin down several things. Variant parsing and each rejection case. Fallback from a missing category to "other" and from a single text to any category. Replacement by a later single text. The category table for both languages. Through Loc::shared with an override, the counts 0, 1, 2 and 21 in both languages should produce the right English and Chinese texts. The tests should also cover a count that is not the first argument, show that an unmarked number does not affect the form, and show that a key without variants formats the same with a count. The override should be reset afterwards.